Search, hotel and city scenes build web addresses by gluing user or recognizer text straight onto fixed prefixes and then hand the result to the shell. A keyword holding a quote, '&', '#', a space or a line break can end the address, add a parameter or move into the fragment. Each piece should be encoded for where it lands (path segment, query value, fragment), and the GBK sites that read bytes as they stand must keep working. URLs arriving from outside should be accepted only as well-formed http(s) addresses and written out again cleanly. Subdomains built from a slot must stay one host label.

Today there is one URL encoder, `PercentEncode(utf8)`. It keeps only the unreserved characters and turns every other byte into %XX. VeChar's encoders forward to it. Many scenes skip it, though. `CSiteSearch::OpenSite` appends the raw GBK keyword for the video sites. `TppSceneFillUrl::Execute` concatenates `m_stdCity` between two URL halves. `VeJsonHotel::Execute` appends the hotel name and date with plain string additions. Whatever those strings hold becomes part of the address passed to `VeShellExecuteA`.

The cause is the concatenation itself. A double quote, '&', a blank, CR/LF or '#' in the text changes the address's shape instead of filling a value. Running everything through the existing encoder is the obvious fix, but it does not fit. The video sites read GBK bytes as they stand, so encoding those bytes would change what they receive. Encoding '/', ':' or '@' everywhere is also needlessly blunt. So I am giving `PercentEncode` a place argument and a non-ASCII mode. Both default so that existing callers behave as before. The path-segment, query-value and fragment places each keep RFC 3986's marks for that place, less '&' and '\''. A query value also drops '=' and '+', because they would change the value. '%', quotes, blanks and control bytes are never kept. The keep-GBK mode passes bytes from 0x80 up through. When `GbkCharLength` reports a two-byte character, it copies the trail byte along with the lead, because a trail byte can read as a backslash, '|' or '['. A lone lead byte stays alone, and the next ASCII byte is judged on its own. NUL is excluded from the marks explicitly.

For composing addresses I want a small builder. It starts from a fixed prefix and takes fixed text, already-encoded pieces, UTF-16 text to encode, or raw bytes for a stated place. Call sites then say what each piece is. Jingdong's "&enc=utf-8" becomes a fixed part, and the Juhuasuan hex form becomes an encoded part. The hotel date goes after "#fromDate=". The TPP city is encoded as a query value with GBK kept.

URLs that come from outside need a parser that refuses rather than repairs. It accepts only http or https, with a scheme in either case and nothing before it. The host must be a well-formed dotted name or an IPv4 or bracketed IPv6 address. It refuses empty or leading-hyphen labels, underscores, non-ASCII, spaces and unclosed brackets. A port must be present when a colon is given and must not exceed 65535. Any user part is refused, including a backslash trick before '@'. Path, query and fragment are re-encoded. A valid %XX survives, a stray '%' becomes %25, and a second '#' becomes %23. A subdomain helper must accept only a single host label, so a slot cannot carry '/', '#', ':', '@', a space or a leading hyphen. It also cannot be empty. Which callers should route through the parser still needs a look.

Other files move with this: the codec header and source, the new URL header, and the three scene files. VeChar's forwarding keeps the `any` place, so its own tests should keep passing unchanged.

The tests should pin the full mark string against each of the three places, byte for byte. One case should check a GBK character whose trail is a backslash next to a lone lead byte. A table of parser inputs should cover accepted URLs written back out, case kept, as well as each refusal. Finally, the subdomain helper needs one good label and several bad ones.